Each import call's settings (material conversion, diagnostics receiver, scene and texture observers, output limit, texture confinement, resolver) are copied field by field into the document, collector and creation manager. This is easy to get out of step. Each stage should read one shared per-call setting source instead.

Today `Load` copies options into `DaeDocument` (`extended`, the reporter's receiver, both observers, `maxOutputBytes`, `confineTextures`, `resolver`, `textureRoot`). `LendTables` copies again into `SceneCollector`, and `Produce` copies `conversionType`, `report` and `textureObserver` into `CreationManager`. The manager's `sceneObserver` is not among those copies, so how it gets set still needs a look, and that is exactly the drift I want gone. I am replacing these fields with a single `const ImportContext*`. `Guarded` builds the context once from options, receiver and `conversionType`, and it uses that same context for the out-of-memory report. The document, collector and manager all point at it. Passing the whole options struct everywhere would still leave the reporter and conversion type separate, so one object carrying all three is cleaner.

The default is `ImportContext::Plain()` rather than null, so code that runs before a call sets a context reads plain settings and reports nothing. `BuildMaterials`, `ReportOnce`, `Resolve` and the texture-root logic now read through the context. A test should check that material names reach the scene observer, that diagnostics still arrive, and that conversion type still takes effect.